When the web package is built, index.html still links to its style sheet and its script as separate files. A phone opening the page has to wait for three answers before the first screen can show, which is slow on a mobile connection. The sheet and the script that index.html marks "data-inline" should be put straight into the packed page, in place of their tags. Relative references inside the sheet, such as fonts, must still point to the right files from the page's folder. The separate files should stay in the archive as well. If a marked file is missing, or its text would end the tag it is placed in, the build should fail and say why.

BuildWebPackage collects the source folder into a map of archive paths to bytes, adds a category picture for each category when one is missing, and adds img/nopic.png if absent. It then writes the zip through a ".part" file. index.html goes in untouched, so its link and script tags stay as they are, and a phone fetches css/app.css and js/app.js after the page. I want the page to carry both itself, and the map is the right place to do it: every file is already in memory there, just before the zip is written.

A full HTML parser is more than this needs. The marker makes it opt-in, and I control the page's markup, so one regular expression will do. It matches either `<link rel="stylesheet" href="..." data-inline>` or `<script src="..." data-inline></script>`. Anything written differently is simply left alone. I walk the matches with globalMatch and copy the text between them. Each tag becomes a style or script element holding the file's UTF-8 text. Afterwards the result replaces the index.html entry. The original css and js entries stay in the map, as asked. If there is no index.html, there is nothing to do and the build goes on.

The sheet needs more care than the script. Its url() references were relative to css/, and they must now be relative to the page. I resolve each one against a fake base URL built from the sheet's path under a "page:/" scheme, then strip the leading slash. That turns ../fonts/x.woff2 into fonts/x.woff2 and 'x.woff2' into css/x.woff2. Some targets are left exactly as they were: absolute ones starting with "/", and ones with a scheme, such as data:, which QUrl does not count as relative. Quotes around a rewritten target are dropped. That is fine as long as the path holds no characters that need quoting, which is probably true for our assets.

Some edge cases must fail the build rather than produce a broken page. The first is a marked path that the map does not hold. The second is a sheet containing "</style", or a script containing "</script", checked without regard to case, because either would end the element early. In both cases I report the reason through the existing fail lambda, before the temporary zip is touched.

Tests should pin several things down. The first is the shipped package: its index.html no longer refers to css/app.css or js/app.js, it holds app.js word for word, and its font url is resolved without "../". The second is a small built folder with a known page, sheet and script. Its packed index.html should equal the expected text exactly, with relative references resolved, and with data:, absolute and quoted references handled. js/app.js should still be in the archive. Finally, the build should be refused when the script contains "</SCRIPT>" in upper case, when the sheet contains "</style>", and when the page marks a file the folder lacks. The real index.html also needs the data-inline marker on its two tags for the first test to pass.